The fast exchange sort that puts multi-plane points in order by precomputed keys lives privately in one source file. Other code that needs the same order has to copy it or fall back to the slow literal exchange loop, and two copies could drift apart and give different orders. This matters because the order is part of what users see. I want the key-based exchange sort to be a shared routine in the base layer that any caller can use. This file's sort must keep giving exactly the same order as before, for both strict and non-strict comparison.

Today the file has a private key-based version of the exchange sort. Beats decides whether a key displaces the current candidate: strictly less, or less-or-equal, chosen at compile time. NextExchange checks eight keys at a time without branching to find the next position that beats the candidate. ExchangeKeys runs the outer loop. It holds position i's candidate, and when it finds a run where each key beats the one before it, it moves the whole run up by one with std::move_backward on both the keys and the point list, instead of doing one swap per position. ExchangeSort builds the keys with SortKeys, falls back to LiteralExchangeSort when it cannot, and then calls ExchangeKeys<true> or ExchangeKeys<false> depending on strict.

Nothing in this machinery is tied to this file except the CMltPoint* element type, and it only moves pointers around in step with the keys. So I will move it into core/base/ExchangeSort.h behind one entry point, ExchangeSortByKeys(keys, list, strict). The strict branch goes inside that function, so callers no longer pick the template argument. Because it sits in core/base, it probably should not depend on CMltPoint. Making it generic over the element type seems right, but I still need to check how the other places that sort by keys would call it. Leaving it here and exposing it through this file's header would make base-level users depend on stability code, and a copy-paste would risk the drift I want to avoid. SortKeys, LiteralExchangeSort and the fallback stay where they are, because they know about tagMLTSORT and the points.

The logic has to move over unchanged. That means the eight-wide scan with its scalar tail for lengths that are not multiples of eight, the stop at i + 1 < n so that empty or single-element lists do nothing, and the run detection that compares keys[last + 1] with keys[last] rather than with the candidate. Equal keys matter most. Under the non-strict rule every tie counts as an exchange, and that ordering of equal points is exactly what has to survive. After the move I should check whether this file still needs the headers that served only the removed code, such as the one that provides std::move_backward.

A test in the base layer should run ExchangeSortByKeys and a plain double-loop swap sort side by side on random keys, including heavy ties, already-sorted input and reversed input. It should cover both strict settings and lengths of 0, 1, 7, 8, 9 and larger. It should require the keys and a companion payload to end up identical, so that the order of equal keys is covered too. An existing test of this file's ExchangeSort should keep passing as it is.